The report lists every minimum, maximum and inflection without saying how strongly each one stands out from the noise. Users want each mark to report its significance score, and, when a MarkSignificance threshold is configured, whether the mark reaches it. That way weak features can be told apart from real ones.

Today a ReportMark holds the kind, position, the first three derivatives and sigmas for x and y, and nothing more. ReportContent holds the fit statistics but not the threshold that judges marks. The settings now carry MarkSignificance, where 0 means every mark is listed and drawn, so the report needs a place for the threshold and the per-mark result. I am adding Z and Significant to ReportMark with defaults of 0 and false. I am adding Significance to ReportContent as a ReportNumber that defaults to Unknown with the reason "MarkSignificance is not set". Using ReportNumber rather than a bare long double keeps one convention across the report: the writer uses the Reason to decide whether to emit the "significant" flag on each mark, and it puts out "significance" in the fit block either way.

Z is always written, so with no threshold set the reader still gets the score but no flag. Whatever fills the marks has to set Z and Significant, and it has to set Significance when a threshold applies. Probably that code computes z from the significance header. A test should cover both cases. With no threshold, marks carry "z" but no "significant" key. With a threshold, each mark carries a boolean that matches whether z reaches it.